When the sound server starts after the program, as it often does at boot, the volume control fails to open the mixer. From then on it drops every volume change, and its "Could not open the mixer." message blocks start-up. The message should stand without holding the program up, so the bells still ring. Volumes set meanwhile should be kept, and once the server is up they should reach the card.

Today, after a failed open, the volume object stores a speaker value but never hands it to the mixer. The speakerWrites list stays empty. Settling is only asked of an open device, and with the mixer never opened it reports success without calling it. So a server that arrives late is never used, and a value set in the meantime is lost. The critical "Could not open the mixer." message is also shown through a blocking call, so start-up sits in its own modal loop and the bells wait. I want the device itself to decide. Every write goes to it even after a failed open, because it may try to open again to send the value. Settle is asked of it too, and it reports false when it still cannot reach the card.

I prefer this to retrying the open in the volume layer. The mixer knows whether a server is present, hanging, or refusing, and it can bound its own short wait. The failure message becomes a notify, so the fake dialogs record it with waited false. In the volume test I should pin down four things. The failed-open message is still Critical, titled "Volume Control", with Ok. It did not wait. A write of 1234 after the failure reaches the mixer as that one value. The settle case without a mixer now makes one call and returns false, not true with no call. The ALSA mixer tests need matching updates, for an unknown card and for a server that comes later or stays silent.